The shape and line pixel tests each define their own copy of the pixel-check struct and repeat the same loop that compares expected colours and prints the picture on a mismatch. The checking should live in one shared place, so every pixel test reports failures the same way.

Right now the shape test and the line test each declare an identical local PixelCheck with x, y and colour. Each also runs a loop that does EXPECT_EQ on dc.GetPixel against the expected colour, streaming the case name, the coordinate and test::picture(dc, legend). The only difference between the two is the legend: red and blue for shapes, red and green for lines. That duplication drifts easily, and a third pixel test would copy it again.

The picture helper header is already shared by these tests, so I'll move PixelCheck into vd::test there. Next to it goes an inline function that takes the dc, the checks, the name and the letter map, and runs the same EXPECT_EQ with the same message. That needs gtest and vector included in the header. Each test keeps its own local name through a using-declaration, so the case tables stay unchanged. Because ShapeCase and LineCase store checks that get passed to the helper, those members probably need to be std::vector<PixelCheck>, and I should confirm that. The line test still clears the clip rect before checking. A deliberately wrong colour should still fail with the name, the coordinate and the picture.